The image and test-support code is poorly placed. PNG reading and writing sits under a generic image-files header. The game-folder and zip builders used only by tests live in the `data` namespace as if they were production code. The goal is to move these helpers to where they belong without changing any test's behaviour.

This terrain pipeline test includes the image-files header for PNG handling. To plant broken texcache entries in a patch zip, it builds a `data::ZipFiles` and writes it with `data::GameFolderWriter` into the game folder as "zz_patch.zip". Those builders exist only to serve tests. Keeping them in `data` blurs the line between library and test scaffolding. The PNG header's name also hides that it is about PNG files. Stale-temporary cleanup and metrics are probably moving to `platform` and `image` in the same cleanup.

For this file the work is mechanical. I switch the include to the PNG-files header and name `test::ZipFiles` and `test::GameFolderWriter`. The builders probably now come from a header under tests/support, and I need to check that this file still pulls them in indirectly, probably through the terrain_game helper. The behaviour must stay the same. Both corrupt payloads, the plain text and the zero-side texcache, must still make a `--force` run exit with 1. The error must still begin with "error: t2: " so the texture is named.